When a meter's clock is reset, the date-sorted list of readings no longer matches the order the meter itself recorded them. The store only sees the sorted records, so it cannot compare a download with what it already holds in the meter's own order. It needs that decoding order to sync repeat downloads correctly.

The store's download interface, IPacketRecords, offers only a count, records in list order, and the last-values text. The measurement list sorts readings by date once decoding is done. After a clock reset, that date order scrambles the meter's real sequence, and nothing gets past the interface to say how it was scrambled. The list now records each reading's decoding position. So I want the interface to carry that order as indices into the records, with an empty result meaning "the list order is the order".

I make DecodeOrder a virtual with a default that returns an empty vector, so existing implementations keep compiling and mean "no reordering". The in-memory TPacketRecords gets an Order field that defaults to empty. Imports and benchmarks then need not fill it, and tests can set a scrambled order on purpose. The adapter over the measurement list probably has to pass its DecodeOrder through, and DevicePacketSync has to honour an empty order. Tests should pin down both cases.